Error and warning messages from the MIDI loader, track decoder and file I/O helpers go to one shared, process-wide output. A test or caller therefore cannot capture the messages from one particular load or conversion, and independent contexts cannot keep their reports apart. Every message should instead go to the destination of the model context that the work runs under, or to a reporter the caller passes in.

Today MidiFileLoader's constructor calls TakeWholeImage and ReadWholeFile without saying where their messages go, and ReportLoaderError takes only a code. The same holds for ReportTrackError, ReportF0Error and ReportF1Error. All of them end in ReportText with no target, so the destination is probably global. BuildFormat0 runs after construction and also reports kLoaderInternalError, so the loader has to remember its context. I store a pointer, context_, set from the constructor's context. I use a pointer rather than a reference so the class keeps its assignability. ReportLoaderError then takes a const ModelContext& and passes context.Reports() on to ReportText. File helpers that have no context, such as the MidiDataBuffer methods, take a Reporter& instead.

Every call site of these helpers needs updating, including the decoders, which now pass the context through. The tests must build ModelContext from the RecordingSink's Reports(), so sink_ has to be declared before context_ for member initialization order. A test should check that a non-MIDI image passed to the loader leaves "Midiファイルではありません。" in that context's sink. It should also check that a second context's sink stays empty.